The function that classifies a word from a column header (point, abbreviation, sign, attribute, name, number, property, role, or other) compares each word against every stem and whole word in its lists, one after another. That is roughly a hundred comparisons per word, and it runs for every word of every header read. It should do far less work per word and return exactly the same kind for every input as it does now. That includes which kind wins when several lists could match, and how letter case is treated.

Right now `словоГрафы` runs a chain of `начинаетсяС` and `одноИз` calls, one per kind, in a fixed priority order: properties, then roles, points, abbreviations, signs, attributes, names, numbers. Each call walks its whole list. A word that matches nothing, which is the common case for ordinary header text, goes through every stem before it falls through to `Другое`. Most of those comparisons cannot succeed, because the stem starts with a different letter than the word.

That is the observation to use. A stem can only match, as a prefix or as a whole word, if its first letter matches the word's first letter, ignoring case. So I will build the table once, in a function-local static vector, where each entry holds the case-folded first letter, the stem, a flag for whole-word versus prefix, and the kind. At lookup I case-fold the word's first character, `lower_bound` to that letter's range, and check only those few entries. I considered a hash map from letter to list. A sorted vector with a binary search is simpler, has no extra allocation per bucket, and keeps the entries contiguous.

Priority is the subtle part. Several stems overlap. "характерист" is a property but "характерн" is an attribute. "кол" is a whole-word property while "колич" is a prefix one. Both "class" and "control" start with "c". The first list in the current order must still win. I fill the table in exactly the current order of kinds and lists, and then sort with `std::stable_sort` by letter only. Entries that share a first letter keep their original relative order, so the first hit inside a bucket is the same one the chain would have found first. A plain sort would quietly change results.

Case handling also needs care. I compare with `Qt::CaseInsensitive` for both `startsWith` and whole-word `compare`. I still need to look at `начинаетсяС` and `одноИз` to confirm they are case-insensitive too. If they are not, this would widen what matches, and I would have to match their sensitivity instead. Bucketing by `toCaseFolded()` of the first UTF-16 unit agrees with Qt's case-insensitive comparison for the stems in the table. That includes "H" against "height", "ID" and "ИД", non-letters such as "№" and "#", which fold to themselves, and "N°", whose first unit "N" folds to "n". "съёмочн" and "съемочн" both bucket under "с", so the "ё" does not matter here. An empty word is handled explicitly and returns `Другое`, since `front()` on an empty view is not allowed.

The static is built once, and function-local static initialisation is thread-safe. The file needs `<vector>`. I should also make sure `<algorithm>` is reachable for `stable_sort` and `lower_bound`. If `начинаетсяС` and `одноИз` have no other callers after this, they can go, but that needs a look through the file.

A test should pin the kind for a table of words covering every kind and both match styles. It should cover the overlap cases: "характеристика" gives a property and "характерный" an attribute. "кол" gives a property, while "колонка" gives `Другое` because "кол" is whole-word only. It should include mixed and upper case ("POINT", "Height", "id"), the symbols "№", "#" and "№п/п", the empty string, and a word with an unmatched first letter. Ideally the table is checked against results recorded from the current implementation before the switch.